The tests for odd ioctl answers in the mixed namespace are split in two. One covers a single request that fails, the other covers requests that report success but write nothing. Their setup and expectations largely overlap. The failed-request test also checks less: it never checks how many records were printed or the errno the run leaves behind.

I want a single table of cases covering both kinds of answer, with every case held to the same checks. The shared summary helper is going away, so the allocation-size check needs a different way to say which record it rejects.

Today OneFailedRequestAffectsOnlyItsEntry walks a table of faults. Each fault is a call kind, the 1-based occurrence that fails, and an errno. For each one it zeroes the speed or index of that entry in the golden "mixed" records, and sets the error to the printed code for ethtool failures, where EOPNOTSUPP prints as 0. It then arms failIoctl and runs the routine through callCapturing. It checks the list and that the output names the failed interface with its error code. SilentAnswersGiveZeroNotGarbage loops over ethtool, index and ifconf. It silences each one, zeroes the affected field for every record, or expects no records at all for ifconf, and calls callArmed with failAt 0. It checks the list, printedCount and that errno ends as EDOM. Both tests come down to the same steps: build the expected records, arm the ioctl plan, run, clear, compare.

The need is partly duplication and partly a gap. The failed-request path never asserts the printed count or the final errno. A regression there could slip past, even though the silent path would catch it. Merging the two tests gives every failure case those checks for free. I am also removing summaryOf from the shared helpers, because matchesRecords now formats its own message. So exactlySized, which reports the offending record through summaryOf, has to switch to printedName(list->ifName).

I could keep two tests and pull the common part into a helper. But the shape is already a plan table, and the two kinds differ in only three places: whether the answer is a failure or silence, which entries are touched, and whether an error line is expected. So I'll give each plan row an answer kind (fails or silent), nth and err, and one loop. For a silent row, every entry is affected. For a failing row, only entry nth is. One assignment covers both: zero the speed or index, and set the error to the printed code only when the call is ethtool. For silent rows err is 0, so printed is 0 too, and silent ethtool rows still expect speed and error both zero. That is exactly what the old test expected. Silent index rows still leave the error alone.

Edge cases need care. Silent rows carry nth 0. Since i + 1 is never 0, the per-entry test can never pick an entry by accident; the silent flag alone decides. The failed name is looked up with nth - 1, so the lookup must happen only for failing rows, otherwise it would index at -1. For silent ifconf the expected vector is empty, so the loop does nothing and printedCount must be 0. All rows now go through callArmed with failAt 0 rather than callCapturing. That is how the silent test already ran, and it is what exposes errno.

Folding the error-line check into one assertion, silent or found, loses gtest's separate message. I'll stream the output after it so a miss still shows what was printed. The matchesRecords message should carry the call number, so a failing row can be identified.

Together, the test should pin down several things for every row. Only the fields a request answers change, and no stray bytes leak in. The count of printed records matches the expected records. Errno ends as EDOM. For failures, the "interface … speed/index. Error code : N " line names the right entry. The row that fails with EOPNOTSUPP must still print 0.